Pasting in the window can freeze the whole program: when Ctrl/Cmd+V is pressed, the clipboard is read through a call that waits for ever if the owning program never answers. Shift+Insert does not paste at all. Keys typed while a paste is being read end up mixed into the same frame as the paste. Text inputs paste and copy through the window library rather than our own reader, so text copied out of them still has emoji and other characters beyond 16 bits under the font atlas's private codes. Pasting must never hang, both shortcuts must work, and copied text must come out as the real characters.

Today `on_key` checks for a pressed V with the command modifier and then calls `glfwGetClipboardString` right inside the key callback. Whatever that returns, or an empty string when it returns null, becomes a paste event. That call has no deadline. If the clipboard's owner stalls, answers slowly or never answers, the callback never returns and the window stops. The toolkit's text inputs are not wired to our clipboard in this file at all. `io.GetClipboardTextFn` and `io.SetClipboardTextFn` are never set here, so they probably still go straight to the window library, with the same unbounded wait and no way to put private-code characters back.

The root of it is that there are two readers, and neither one is bounded. I'll give `WindowInput` a `SystemClipboard`, opened once in `run_window`, and read its plain text when the paste shortcut fires. Every read it makes has a deadline. I'm keeping the read in the key callback and not moving it into the toolkit's own pull. The toolkit asks for the clipboard whenever an input wants to paste, and reading there would either block the frame again or run a second, different read. So the toolkit's paste hook only returns text we already hold: the last `PasteEvent` of the frame, copied into a small `ToolkitClipboard` before the frame starts. Its copy hook goes through `own_clipboard_text`, after `UiFonts::text_of` has turned the atlas's private codes back into the real characters.

There are a few edge cases. Now that we have our own reader, an empty or missing plain text produces no paste event at all, instead of an empty one. That leaves the canvas free to read the clipboard itself, for images or file lists. If the pasted text contains characters the toolkit can't keep, meaning anything the atlas maps to private codes, the toolkit paste is left empty. That text then reaches the inputs through the same route as typed text, and the tag input's callback has to handle that route. Shift+Insert counts as paste only with Shift and neither Ctrl nor Alt: Ctrl or Alt held means it is not a paste. `toolkit_copy_text` has to cope with a null pointer, and with no fonts it passes the text through unchanged.

Anything typed while the read is in progress must not land in the paste's frame. I'll add `end_frame_here` to `InputCollector`, so the key event and its paste close a frame of their own. The collector has to treat two ends at the same place as one, and an end with nothing before it as nothing. Each frame should keep the modifiers held at its end, so Ctrl is still seen in the paste frame even if it was released before the next one. Around the read I call `start_clipboard_paste` in the callback, and after `app->update` I call `end_clipboard_paste` for any frame that has the shortcut. That probably marks a paste as in flight so the canvas's own read coordinates with it. I need to check that pairing, and whether `start_clipboard_paste` can run more than once before the matching end when several pastes queue up.

Other places have to change as well. The tag input needs to hold private-code text and insert what the toolkit can't take itself. The ImGui feeder has to keep a shortcut's modifiers for the frame in which it was tapped. `SystemClipboard` needs a `plain_text` that prefers UTF8_STRING, falls back to STRING, and never uses a URI list.

For tests, the collector should split frames exactly at paste boundaries, keep each frame's modifiers, and collapse repeated or leading ends. Against a real X server, plain text should come back correctly as UTF8_STRING with Greek and an emoji, and as Latin-1 STRING. Owners that stay silent or send data slowly must not hang the program. Text copied out of an input must read back through xclip with its emoji intact.